Several test files each carry their own private copy of the helpers that mimic the catalogue service. One reads a "key":"value" field out of a request body. The other writes text with non-ASCII characters as \u escapes. The copies have already drifted: one escapes the slash and the others do not. The tests should share one definition, so the fake service answers the same way everywhere.

Right now the test support code and two test files each define body_value and an escaping helper in a local scope. Two copies of the escaper, both named escaped, turn only non-ASCII UTF-16 units into \uXXXX. The service_escaped in the other test file, not the batch test, also writes the slash as \/. The body_value copies are all the same: find the "key":" marker, then take everything up to the next quote. This service-outage test calls body_value on the request "from" field. It does that both in its scripted responder and in its assertions about the retried requests.

I'm moving both helpers into a shared support header, catalogue_answers.h, under test::request_body_value and test::service_escaped. I'm keeping the slash-escaping form, because that is how the real service writes text. The other test files switch to the shared names through using-declarations. This file also has to call request_body_value. The including and importing for it probably happen in a part of the file I still need to check. The outage assertions stay the same: four requests, a "from" of "md" on the second and "浪琴" on the third, and a new connection for the retry. Those should still pass.